Indexed units are read straight off the clip's FILE handles, with a saved position per file for seeking. That ties unit reads to real files, and it keeps a cursor that the raw fread path has to update by hand to stay in sync. Unit reads should go through a stream abstraction that can read at any offset. Behaviour must not change: a short read still counts as a failed read, and tests keep working.

Right now ReaderState holds m_fileAVC and m_fileMVC next to m_posAVC and m_posMVC. ReadAt seeks only when the stored position differs from the requested offset, using _fseeki64 or fseeko, then freads and moves the position forward. FillRaw reads sequentially from m_fileAVC and has to add to m_posAVC, or a later indexed read will skip a seek it needs. The shared cursor is fragile, and it locks unit reads to FILE*. I'm giving the state two owned ByteSource pointers, m_unitsAVC and m_unitsMVC, for indexed reads. ReadAt then shrinks to asking the source for `size` bytes at `offset` and comparing the count. I'm keeping the FilePtr fields because FillRaw still streams from m_fileAVC. Its position bookkeeping can then go.

In the tests, the Pair fixture needs to set m_unitsAVC and m_unitsMVC by wrapping FileOf(...) in FileSource. The truncation test needs to replace m_unitsAVC with a shortened file. That test still has to show that the first unit appends and the second, which crosses the missing tail, reports kReadFailed. A null source should also still mean failure.